The anonymous namespace carries a date helper that converts a civil date into days since 1970, and it probably has no remaining callers. That leaves dead code in the file. Remove it so only the conversion actually in use remains, with a comment that still describes it correctly.

The anonymous namespace holds two helpers based on Hinnant's algorithms. DaysFromCivil turns a year, month and day into days since 1970-01-01, and CivilFromSeconds goes the other way, from seconds since 1970 to a CivilTime. They share one comment that describes the conversion "and back". CivilFromSeconds starts by splitting seconds into days and a remainder with division and modulo by 86400. DaysFromCivil is probably no longer called anywhere in the file. An unused function in an anonymous namespace only adds maintenance weight and may trigger unused-function warnings.

I'll delete DaysFromCivil rather than keep it around for symmetry. If it's ever needed again, the algorithm is easy to restore. The shared comment has to be reworded so it describes only the seconds-to-date direction. Before deleting, I should grep the file for any remaining call to DaysFromCivil. Behaviour of CivilFromSeconds doesn't change, so existing tests of it should be enough. Nothing new needs pinning down.